The Windows font faces (such as "Segoe UI") should be usable whenever a `freefonts` folder sits next to the library, or in any folder up to four levels above it. That covers the usual layouts where the library lives in a nested build or install directory. When that folder is found, "Segoe UI" should become the default font. When it is not, the default stays "Tahoma". A folder placed further up than that should not be picked up.

The smooth-text code starts the free-font lookup from the library's location, and `st_freefonts_dir()` reports which folder it settled on, or an empty string when none was found. I still need to check exactly how far the current lookup walks. What I want is this: start at the library's own folder, then try its parent and so on, up to four folders above, taking the first `freefonts` folder that exists. After that the walk stops, so a stray folder high in the tree is not picked up. The default name returned by `st_font_name()` should follow from the result: "Segoe UI" when a folder was found, "Tahoma" otherwise. I keep the search as a bounded upward walk rather than a search of the whole tree, because the bound is what makes the result predictable.

The test builds a deep tree, `a/b/c/d/e/lib`. It places a single `selawk.ttf` in turn beside the library, two folders up, four folders up, and five folders up (`a`). The first three must be found; the fourth must not. Between rows it removes every earlier `freefonts` folder and calls `st_shutdown` so no cached state carries over. For each row it checks three things: whether the reported directory is empty, whether `st_face_find("Segoe UI")` succeeds, and which default name is returned. At the end it calls `st_freefonts_start(nullptr)` so the other tests start from a clean state.